A baseline calibration cannot have its certificate issued from the application window today. Only processed calibrations can be issued into the register and written out as a PDF. Users need baseline certificates numbered in the register and saved as PDFs from the window, with the same messages and behaviour the existing certificate issue gives.

Today this header offers IssueFromWindow. It issues a processed calibration's certificate into a CalibrationRegister, writes the PDF to a file, and gives back an IssuedCertificate carrying the window's messages. RegisterSession::Issue wraps it. Nothing does the same for a baseline, even though the register side already has IssueBaselineCertificateFile, which takes a BaselineCalibration and BaselineIssueInputs. I'll add a sibling declaration that takes those two types, with the renderer and path, so the issue-then-write order and the message wording stay the same as for the processed case. I won't overload IssueFromWindow, because the inputs differ in kind.

Next, RegisterSession::IssueBaseline has to refuse with "No register is open." when no register is open, and emit Changed only when a number came back. The main dialog also needs the Baseline window wiring and the draft-or-register choice. Tests should pin down three things: a missing register gives that failure with registerFault false, a successful issue returns a number and writes the file, and a failed PDF write still reports the number that was issued.